The benchmark harness compares two loaded rosters by passing only their unit lists. That keeps it off the comparison path the application itself uses between a workspace and its loaded counterpart. The check and the timed loop should measure that real, whole-workspace comparison, so the reported numbers reflect what users actually run.

The harness in main loads both sides via loadBoth into a Loaded, which holds ws and a pointer other. It then calls vh::CompareRosters on l.ws.units and l.other->ws.units. It does this twice: once in the warm-up block, which prints the counts and checks differingUnits against kVaried + kVaried / 5, and once inside the timed loop between loaded and end. Comparing the raw unit vectors skips whatever the workspace-level entry point adds. That probably includes context drawn from the workspace or the other side beyond the units. So the timing understates or misrepresents the real cost.

I'll switch both call sites to vh::CompareWithOther(l.ws, *l.other). Both must change together so the verified result and the timed result come from the same path. The printf still reads units from ws, and the checks on the Comparison fields stay as they are. I still need to confirm that the dereferenced type of l.other matches the parameter CompareWithOther expects. The differingUnits assertion should keep holding, and that is what the run pins down.